Finding the function words for a category is slow and is redone for every sentence. For each word listed under the category in the function-word table, the parser looks up its text and record again, then expands every sense of the record just to read its category and discard most of them. Across a run with an unchanged dictionary, the answer is the same each time. Later sentences should reuse what earlier ones learnt and expand only the senses that belong to the category. Results must stay identical, and must refresh when the dictionary changes.

Today `function_word_sources` checks the per-sentence `fw_sources` map and, on a miss, walks the `function_word_dag` list for the category. For each word it finds the text record, then finds the record carrying the DAG, falling back to `hread_key` on the 'W' type for the language. It then calls `expand_entry` for sense 1, 2, … until one comes back null, keeping a node only when `edge_category` matches. That cost is paid again for every category and every sentence, and each sense of another category is fully expanded and thrown away.

I want a cache that outlives the sentence, held on `ChartState` as a `FunctionWordSenses` with two maps. The first maps a record id to the category of each of its senses. Once a record has been expanded for any category, a later category can skip to the matching sense numbers. The second maps a key built from the category, language, `word_rule` and whether `generation_mode` is on to the list of (text record id, DAG record id, sense) that answered it. A hit then needs only `hread_id` and `expand_entry` for exactly those senses. I store record ids and sense numbers rather than `DHNODE` pointers because the expanded nodes probably live in the sentence's arena, and entry copies are made per sentence. Re-expanding by id is the safe way to reuse, and the entry-keeping cache should make that expansion cheap.

Validity is the main edge. The cache records which dictionary it was filled from and `dict_generation()`. If either differs, both maps are cleared before use, so a rewritten dictionary or a switch to another one never yields stale senses. A record whose `rid` is 0 cannot be read back by id. Its categories are not stored, and if any source for the category lacks an id (the DAG record, or a text record that exists), the category's list is not stored either. That is what `all_known` tracks. When a cached sense no longer expands, the fast path skips it, and the category-filtered loop stops at the first null, mirroring the old loop's stop. A null `dag_rec` now continues explicitly, which behaves as before. The key puts the category in the low 32 bits and the language byte above it, so those should not collide. I should still confirm that `word_rule` is a single bit and that generation mode is all that changes the lookup.

The header needs the new struct, an `<unordered_map>` include and the field on `ChartState`. I still need to check whether `ChartState` really survives between sentences in a run. If it is rebuilt per sentence, the cache gains little.

Tests should check several things. The nodes for a category are the same on the first and later sentences. Only the matching senses are expanded on later calls. A dictionary rewrite that bumps the generation yields the new senses. Generation mode and the word-rule flag each give their own answers.